When a backup run moves vanished files into the trash, a symbolic link placed where the trash folder or that run's day folder should be is followed. The files then land in whatever directory the link points to, outside the destination. Such a run should instead leave the files in the backup and report the failure as an error.

Right now archiveVanished joins run.trash and the day name into dayFolder. It calls ensureDirectory on that full path and then opens it with m_fileSystem.openDirectory by path. Resolving the whole path this way follows a link at either the trash or the day level, so the day handle can point anywhere. I will keep ensureDirectory only for run.trash itself, then open the trash as a directory handle. From that handle I create and open dayName with the handle-relative createDirectories and openDirectory. Whether the by-path open refuses a link, and whether the relative calls refuse one at the last component, still needs a look in the file-system layer. The approach depends on both.

Any failure, whether opening the trash, creating the day folder or opening it, still becomes a FileOperationError with kCreateDirectoryOperation and dayFolder as the path, so the message stays the same. The loop over vanished files already copes with a missing day handle. A test should cover both a linked trash and a linked day folder. Each case should expect zero archived files and exactly one error whose operation is "archive". The source file should still be in the backup, and the link target should stay empty.